The solve driver decides whether a matrix repeats the last analysed pattern by comparing two 64-bit hashes of its order, entry count and indices. When two different patterns share a hash, the driver reuses an analysis and factor storage that do not fit the matrix, and the solve quietly goes wrong. The reuse should happen only when the pattern is truly the same, entry by entry and in the same order. Callers that never repeat a pattern should not pay to keep a copy of it, so reuse should be an opt-in setting on the solver. The file's header comment should also describe what is kept between calls.

At present `multifrontal_solve` builds a `PatternKey` from `n`, `nz` and `index_pairs_key` over the row and column arrays, and treats the call as the same pattern when `kept.analysed` holds and the keys are equal. It then prints the kept messages, restores the kept analysis info, and reuses the kept plan and factor storage. A hash match only says the patterns are probably equal. A collision hands the factorization a plan for another matrix, and nothing downstream can tell. The header comment also still says nothing survives between calls, which stopped being true once `SolverMemory` was kept.

The dependable test is to keep the analysed rows and columns and compare them exactly: `n` must match, the entry counts must match, and `std::equal` must hold over both arrays. That costs two int arrays of `nz` entries for as long as the solver lives. Most callers solve each pattern once, so I make it opt-in with a `patterns_repeat` flag on the `Solver`. With the flag set, a new analysis copies the pattern into `kept.rows` and `kept.cols`. Without it, I release those vectors and leave `kept.analysed` false, so a later call analyses again and never trusts a stale match. The storage is already reset whenever the pattern differs. I drop `PatternKey` and `pattern_key` from the header and give `SolverMemory` its `n`, `rows` and `cols`. The size check has to come before `std::equal`, because that reads as many entries from the caller's arrays as the kept copy holds.

The existing same-pattern test must set the flag, or it no longer exercises reuse. It should also cover a pattern of the same order and entry count where one entry has moved, for example onto the diagonal. That case must be analysed anew, just like the existing case of an added entry. In both cases the bits, statistics and messages must match those from a fresh solver.